Column summaries currently report values seen only once among the "top" values, for both number and text columns. A value that occurs a single time says nothing about a column's mode and clutters the output. Top lists should only include values counted at least twice, in exact mode and in sketch mode alike.

Today NumberColumn's summary copies every entry straight into `top`. In exact mode it assigns the whole `counts` vector. In sketch mode it takes `s.top.counters()`. Any singleton therefore becomes a top value, and in a column of mostly distinct values that can mean up to 32 meaningless entries. The fix is to filter on the count when building `top`. I will put one shared threshold, `least_top_count` (2), next to the summary structs so that number and text columns agree on it.

For the sketch path I would rather not build a full counters vector only to drop most of it. So I am adding a `for_each_entry` visitor to MisraGries and reading key and count per entry. `by_key` can reuse that visitor. Its unordered output is fine here because `top` is probably sorted downstream, count descending and ties by value, but that still needs a check.

TextColumn needs the same filter in both of its branches. The doc comments on NumberSummary and TextSummary should state the threshold. A test should pin down three things. An all-distinct column gives an empty `top`. A count exactly equal to the threshold is kept. Sketch mode filters too.